The platform test source is not laid out the way the project's formatter wants, so running the formatter rewrites it and leaves noise among real changes. Bring the file into line with the formatter's output without changing what any test does.

Two spots in the platform tests don't match the formatter. `TestPlatform::cleanup()` keeps its whole body on one line, and in `quitSignalQuitsInOrder` the `expected` byte array is wrapped after the `+`, so the tail " received, quitting" hangs on a continuation line. The formatter probably doesn't allow short function bodies on a single line and prefers breaking after the `=` so the whole concatenation fits on one line. I'll give `cleanup()` a normal multi-line body that still just resets `runtime_`. I'll move the break in front of the right-hand side of `expected`.

This is layout only. I won't touch any token, string literal or call. The expected text stays "quorvi: " plus `QuitSignals::signalName(sig)` plus " received, quitting", and `allLogs(dir.path())` is still searched for it. No test needs a new assertion. What matters is that the existing tests behave exactly as before and that running the formatter on this file afterwards leaves it unchanged.